The benchmark for building the main window's view no longer matches how labels are made. Labels are now painted straight onto their container, not built as separate QLabel widgets. So looking up the countdown label through the widget lookup no longer finds it. The benchmark should keep measuring a real view build and touch the label the way the view now exposes it.

BM_BuildMainWindowView runs the program once. Then each iteration builds a FormView of the main form and passes view.widgetFor("lblCycleCountdown", 0) to DoNotOptimize, so the construction is not optimised away. Labels now become painted items on their container, not child widgets, as the other tests show by reaching them with paintedItem and checking container and rect. A widget lookup for a label would probably return nothing now. The benchmark would then hold onto an empty result and say nothing about whether the label exists. I'll switch it to view.paintedItem with the same name and index, so DoNotOptimize gets the optional that names the label's container and rectangle.

The header comment says the benchmark builds "every widget of the main window". That is no longer true, so it should say it builds the main window's view. The controls counter stays as it is, still the size of mainForm().controls(). No correctness test belongs here. The label tests elsewhere already check that the painted countdown exists and shows each tick.